The word table that feeds the random case generator should give each word one slot, so that sampling stays even across its entries. The "part" entry probably breaks this, likely by repeating a word found elsewhere in the list.

Vocabulary is a fixed array of common English words. It is laid out nine to a row, and the random tests draw from it. I suspect "part" is a duplicate, and I still need to check the rest of the table for a second copy. If it does appear twice, a uniform pick over the array gives that word twice the weight of the others. It would also leave the table with one fewer distinct word than its size suggests. The cleanest fix is to put a different common word in the same slot. That keeps the row width and the table length unchanged, so nothing that depends on the count or the layout moves. I pick "open" because it is short and lower-case like its neighbours. Before I settle on it, I need to confirm that it does not already appear anywhere else in Vocabulary.

Separately, the TAlphabet comment is vague about "bytes folding treats specially". I am rewording it to name the neighbour bytes explicitly: 40, 5B, 60, 7B, D7, DF, F7 and FF. A test should pin down that every entry in Vocabulary is unique. That way, a repeat like this one fails loudly instead of quietly skewing the generated cases.